If the editor stops unexpectedly, the portrait's edit history is lost and cannot be brought back. A recovery file should hold the undo history. Writing it should not re-serialise every step each time, and a recovered session should offer the same undo and redo.

Today PortraitStep only exposes its kind and its size. Its delta stays private, so nothing outside can serialise a step or rebuild the history from one. The editor is gaining recovery writing and restoring, with recoveryStepText in the model. That needs each step's text and, probably for restore and checks, its DocumentDelta, so I'm adding a delta() accessor. Steps can number up to the history limit. The recovery text is written often, so I'm caching each step's text lazily in a mutable string rather than rebuilding it every write. A separate cache in the editor keyed by step would be harder to keep in step with merges.

The main edge case is mergeWith. A later step with the same gesture changes m_delta, so the cached text must be cleared there, or stale text survives. An empty string marks "not made yet", which relies on recoveryStepText never returning empty text. That is worth checking. Tests should cover two things. First, recoveryText after a merge reflects the merged delta. Second, repeated calls return the same text.